The kernel build macros hard-wire an x86 AVX target attribute, so the lane kernels only build on x86. The DSP code should also compile and run on processors without SSE, such as ARM, through the lane type's portable form, with identical results.

This header defines the two builds of each hot caller. VELLOMAR_AVX_BUILD carries target("avx") plus noinline, and VELLOMAR_BASELINE_BUILD carries plain noinline. Kernels marked VELLOMAR_KERNEL get inlined into both. Once the kernels are written against the lane type instead of raw __m128 intrinsics, the code should build anywhere except for that attribute. A compiler for a non-x86 target rejects or warns on target("avx"). So I include "dsp/simd/Lanes.h" for VELLOMAR_NATIVE_SSE and make the AVX attribute conditional on it. Without native SSE, the AVX build keeps only noinline, so both builds are the same portable code.

I keep both build names on every platform rather than removing one. That way callers and the dispatch code stay unchanged, and the header comment only needs a note that the portable form has a single effective build. The detection side also has to change: detectAvx should return false when VELLOMAR_NATIVE_SSE is off, since __builtin_cpu_supports is x86-only. With that, dispatch never takes the AVX path there.

A test should confirm three things: that the portable build produces the same output as the SSE and AVX builds, including for NaN and denormal inputs; that the scalar min and max match the SSE ordering; and that with VELLOMAR_NATIVE_SSE off, AVX is reported unavailable.